The crypto sources call libsodium functions directly, and every entry point has to remember to make sure the library is initialised before it uses it. That is easy to forget, and it ties each file to the raw library symbols. I want all libsodium use, including the envelope's nonce generation, to go through one place that handles readiness itself, with sealing and opening behaving exactly as before.

Right now `EncryptedEnvelope::seal` calls `ensure_sodium_ready()` and then fills the nonce with `randombytes_buf`. `open` also calls `ensure_sodium_ready()` first, before it checks `format_version`, although it reaches libsodium only through the AEAD helper. The same pattern repeats in the keys, random-id, passphrase and AEAD code. The fix is to route every call through the `sodium()` accessor from `sodium_library.hpp`, which presumably takes care of initialisation. With that in place, the explicit ready calls and the direct `<sodium.h>` include can go. I prefer this to keeping `ensure_sodium_ready` and just adding more calls to it, because readiness then cannot be skipped at any call site. The AEAD helpers move to the accessor too, so `open` still initialises the library by the time it decrypts. One difference is that a bad `format_version` is now rejected before the library is touched, which is fine.

Before I drop the `<sodium.h>` include, I still need to check that this file uses no `crypto_*` or `randombytes_*` names. The nonce size comes from `kNonceBytes`, so it probably doesn't. The passphrase code keeps using `crypto_auth_hmacsha256_*` constants, so the new header probably still pulls in the sodium declarations. Tests should cover three things: a seal followed by an open returns the original plaintext; two seals with the same inputs produce different nonces of `kNonceBytes`; and an unsupported `format_version` still gives the same error.